Rendering a large Markdown document means the whole event list, and then the whole HTML string, sit in memory at once before anything is written out. Memory use grows with the document's size. Output should instead stream, so that memory stays bounded for big inputs while the HTML stays byte-for-byte the same.

Today `parse` walks every line, finalizes the block tree, then `emit` fills one `Events` vector reserved at about a twelfth of the input size, and the tool passes it all to `to_html`. I want a second entry point in the header that takes a callback and hands it the events in pieces. Each piece ends after a top-level block, so nothing nested is split. Once emitting has a piece-sized batch, I hand over `out` and let the caller clear it. I keep `parse` as is rather than rebuilding it on the callback, because it keeps the single reservation. The block parsing itself still runs whole, which is fine, since the events are the larger cost.

Footnotes are a catch. Their ids step aside for heading ids anywhere on the page, and the HTML writer gathers heading ids before writing. So if footnotes exist and some heading ends in `}` and might claim an id, the document must come whole. The header says more simply that a document with footnotes comes in one piece. I need to check that this holds, or reword it. The writer has to become a stateful class that carries open structures and footnote numbers across pieces, and it keeps the last output byte for line breaks. A test should check that the joined pieces equal `parse` event for event, that the HTML matches `to_html`, and that a footnote id clash forces a single piece.